When a damaged file's slices name a picture parameter set that the reference file does not have, the repair only reports the generic "do not decode, no file written" failure. The user is never told that the reference is the wrong match for these slices, or which set id is missing. A second gap: a file whose media data is mostly overwritten has no pinned, distinct outcome. The frames before the damage should be kept, the file should be reported as partly recovered with the skipped media bytes stated, and the summary should count it as partial rather than repaired.

Right now `UndecodableOutputIsNeverRepaired` builds one kind of bogus stream. It is 40 IDR slice units that start with 0x65 0x88 0x01 0x92, followed by 300 pseudo-random bytes with the low bit forced. Per the test's comment, those header bytes give first_mb 0, slice_type 7 and pic_parameter_set_id 200. The test then checks only that the decode check rejects the output with "do not decode, no file written". That message is true but says nothing useful. The cause is knowable before any decoding: the slices name a set id the reference never defined. The engine now appears to pull in a parameter check and to give `ReadReferenceMovie` the file's bytes, probably so that sets carried in the reference's data are also known. How exactly that works still needs a look. The refusal should name the id and point at the reference.

That splits the old single scenario into two failures I want to tell apart. Set 200 should be refused by id, with a red line containing "holds slices naming picture parameter set 200; the reference". Set 0 matches the reference's own set, but the random payload is bytes no encoder wrote, so every picture decodes with errors. That case must still reach the decode check and keep "do not decode, no file written". The two cases differ only in the third header byte: 0x01 for id 200 and 0x80 for id 0. So I loop over a small table of name, id byte and expected red line inside one test, with `SCOPED_TRACE` to tell failures apart. Two near-copy tests would duplicate the whole builder. Each pass rebuilds `mdat` with the same seed, writes `bogus.mp4`, and uses a fresh `RepairRun`. Both passes expect `filesDone` 0, `filesFailed` 1, "0 of 1 files repaired" and no `bogus_repaired.mp4`. I also add `cleanFrames` 0, so no frame is claimed as clean before the refusal.

Writing `bogus.mp4` over again in the same temp dir is fine. Each pass checks that no output exists, so a leftover from the first pass would be caught in the second, not hidden.

The other outcome is the mostly damaged file. I make a 60-frame clip and find its top-level `mdat` with `FindTopBox`. I work out the payload start and size from the offset and header size, then overwrite from one fifth of the payload up to nine tenths with an LCG. The first fifth stays intact, so several early frames should survive. Seventy percent of the media bytes are gone, so calling this "repaired" would mislead. Calling it "failed" and deleting it would throw away good frames.

The test pins this down. It expects `filesDone` 0, `filesPartial` 1 and `cleanFrames` greater than 5. It expects red lines for "Partly recovered " plus the damaged path, "media bytes skipped", and the summary "0 of 1 files repaired, 1 partly". The clip itself serves as the reference, so parameter sets and codec match and only the skipped bytes are in play.

One check guards against over-counting. `spoilt_repaired.mp4` must exist, and ffprobe must decode at least `cleanFrames` frames from it, so every frame the job calls clean really shows. Any summary wording or partial counter this depends on has to exist in the engine and report code. The fixture helpers I lean on, `FindTopBox`, `ReadAll` and `FfprobeDecodedFrames`, should already be available to this file.